Direction arguments in the HTTP code are bare integers and booleans. `header_send` takes 0 or 1 for "to the client" or "to the server". `http_transfer_discard` takes 0 in one place and `NET_DOWNLOAD` in another. `RedirectSection::redirect_do` takes an int "response", and `Redirect::applies_to` takes a bool. A reader cannot tell at the call site which way data goes, and a swapped 0/1 compiles without complaint.

The wanted outcome is that every such call names its direction in words the compiler checks, across the redirect code and its callers. Behaviour must not change.

In this file three kinds of call carry a direction as a number. `drop_unread_request_body` calls `http_transfer_discard(c, 0)` to mean the client's request body. `found_send` calls `header_send(head, c, 0, 2)` to mean "send this head to the client". `redirect_do(c, int response)` decides whether it works on the request URL or on the response's Location. It then passes `response != 0` into `Redirect::applies_to(bool)`, which picks between `REDIRECT_APPLIES_LOCATION` and `REDIRECT_APPLIES_REQUEST`. Elsewhere the same discard call is written with `NET_DOWNLOAD`, so the meaning of the second argument depends on the caller's habits.

I am replacing these with two small scoped enums kept in a shared header. One says which side of the exchange is meant: request or response. The other says which way a head travels: to the client or to the server. I keep them separate because they answer different questions. Sending a request head to the server is a "to server" flow, yet it concerns the request side, and folding both into one type would bring the ambiguity back. Inside `redirect_do` I derive a local `response` boolean from the side. That leaves the existing null checks and Location handling untouched: with a response side it still returns 0 when there is no answer or the Location is empty. `applies_to` compares the side directly, and `REDIRECT_APPLIES_BOTH` still matches either side.

The header declarations of `applies_to` and `redirect_do` change with the definitions, and the comment of `redirect_do` loses the 0/1 wording. Every caller of `redirect_do`, `header_send`, `header_get`, `http_transfer` and `http_transfer_discard` across the project has to move over, and I still need to check each one for its old literal. Tests should pin down that a request-only rule applies only to the request side and a Location-only rule only to the response side. `redirect_do` on the response side without a Location should return 0. The found-redirect reply should still reach the client.